The rent-roll benchmark allows up to 300 ms to build the roll of 1,000 tenants over a million-row ledger. That target is looser than we want. It should be 150 ms. The benchmark should also measure each run so that the tighter bound is judged on per-run timings and not only on the whole loop.

BM_RentRoll currently iterates with a plain range-for over the benchmark state. It runs five iterations, calls rentRoll for 2026-12-09, and skips with an error unless the result holds exactly 1000 rows. The header comment states a 300 ms target. I want to halve that target to 150 ms. To check against a tighter bound, I'd rather time each call on its own than rely on the aggregate loop. I'll route the body through a per-iteration timing helper in bench_support, bench::timeEach, and pass it the state and a lambda.

The lambda captures by reference, so the connection and the state stay usable inside it. The success check and DoNotOptimize move into it unchanged. The iteration count and millisecond unit stay as they are. I still need to check that the helper exists in bench_support.h and actually drives the state loop. If it is missing, I have to add it there. The reminders target of 50 ms stays untouched.